When two workstations deliver the same order line at about the same time, each one records its quantity against what it last saw as remaining. Together they can deliver more than the line holds, and nobody is told. Recording a delivery should count deliveries already made to the line, including one just committed elsewhere. It should refuse a quantity that no longer fits when the remaining amount has changed since the user looked, and report the current remaining amount so the screen can show it. A missing line should still be reported as gone.

Today `DeliveryStore::record` takes the order header lock through `holdOrder` and counts the `DSparis` rows matching the line and order. It inserts into `DTeslim` if that count is non-zero and returns only that yes/no. Holding the header already serialises it against `deliverAll` and against deletes. But it never looks at how much of the line is delivered, so two concurrent deliveries, each sized to the remaining amount the user saw, both go in.

Inside the same held transaction, I will read the line's `MIKTAR` together with the sum of its `DTeslim` quantities, matched on `DS_MRID` and `S_MRID`, and compute what is left. Because the header is held, a competing delivery has either committed and is counted, or waits. The caller passes an optional remaining amount, the one it displayed. I refuse only when it was given, the real remaining amount differs from it, and the quantity exceeds the real amount. A deliberate over-delivery against an unchanged remaining amount still goes through. Callers that pass nothing keep the old behaviour. The return becomes a result with an outcome (gone, over-delivery, recorded) plus the remaining amount, so callers using the old boolean need updating. I reset the result at the start of the lambda in case the transaction body runs more than once. The sum is NULL when there are no deliveries, so I need to check that `amountOf` probably reads it as zero.

The tests should assert that the outcome is recorded in the normal case. They should assert that it is gone for a deleted line and for a line that belongs to another order, in either direction. They should also cover a delivery held back behind another one on the same line that is then refused, and check that no `DTeslim` row is left without its line.